The login-password secrets test only counts how many copies of the password sit in memory after the system-off prompt's aftermath. It never looks while the box asking to restart the recorder is still open, so a stray copy that lives only as long as that question would go unnoticed. The test should also count the copies at that moment and expect only the session's own copy, as bytes, and none as UTF-16.

SecretsLoginE2E::OnDialog types the login marker into the CPasswordPromptDlg key by key and clicks OK. It passes every other dialog to SecretsE2E::OnDialog, which refuses the restart box. The test TheLoginPasswordHasOneHolderWhileLoggedIn waits until the box with ResText(5077) has been seen, then checks CopiesInMemory(kLoginMarker) == 1 and the UTF-16 count == 0. By then the box is already closed. Anything that holds the password only while the question is up, such as a buffer in the code that raised the box or a copy on the way to it, would be gone before the test counts.

The place to measure is the dialog hook itself, since that runs while the box is open. I will match a CSkinMessageDlg whose first text line equals ResText(5077) and record the pair of counts, bytes and UTF-16, in a member that starts at {-1, -1}. I take the count only when the first value is still negative, so a second appearance of the box cannot overwrite the first measurement. After counting I still hand the box on to the base handler so it is refused as before. The -1 start also shows up as a clear failure if the box is never matched. I keep the check in the hook rather than adding a separate pump-and-poll step, because polling from the test body would race with the box closing.

The test then expects the recorded pair to be {1, 0}, with a message naming the moment. The existing checks after the prompt stay as they are, and so does the check that there was exactly one prompt.